The font struct is named FontSpec and lives in a header called font_spec.h. That name does not say it is a text font used by the canvas, the font dialog and the text view. Rename the type and its header throughout the code so the name states its role. No behaviour should change.

Today the editor builds and edits its canvas font as a FontSpec. The constructor sets the size from settings_. ApplyFontSize clamps a size between kMinFontSize and kMaxFontSize. setSetting swaps in MainFontName. The last two copy canvas_.font(), change one field and hand the result back through setFont. The struct itself is plain data: name, size, style flags and color, with a defaulted operator==. So renaming it changes only spelling. Field names and the copy-modify-set pattern stay exactly as they are. I rename the type rather than wrap it in an alias, so only one name is left and the header can move with it.

Every user has to follow. That covers CharCanvas's font() and setFont() and its member, the Ui chooseFont and measureChar overrides in HeadlessUi and QtUi, toQFont and the renderer's cached font_, the rich text writer and glf reader, the settings and font commands, and the tests. The include of platform/font_spec.h becomes platform/text_font.h. The existing tests just need the new spelling. If anything still names FontSpec, the build fails there.